The audio player bridge has a private helper named `event` that forwards player notifications (duration, position, completed, error) to the engine. That name hides QObject's virtual `event` handler on this class, which compilers and static analysis warn about and which is confusing to read. Rename the helper so it no longer hides the base-class method. Behaviour toward the engine must stay exactly the same.

Right now each player's QMediaPlayer signals are connected to lambdas that call a member `event(id, name, value)`. That member builds a map with the player id and event name and passes it to `sendEvent` on the audio events channel. The trouble is the name. QObject already declares a virtual `event(QEvent *)`. Declaring a member `event` with a different signature hides every base overload in this class's scope. It does not override anything, but a later call to `event(someQEvent)` from inside the class would not resolve to the QObject version. Tools also flag this as overload hiding. I could pull the base overload back in with a using-declaration, but that leaves two unrelated meanings under one name. Renaming the helper to `notify` is cleaner.

The change is mechanical. I rename the member, update the four call sites (duration, position, the EndOfMedia branch of mediaStatusChanged, and errorOccurred), and add a short comment saying why the obvious name is avoided, so nobody renames it back. The payload keys and the channel stay untouched, so the engine sees identical messages. I can't think of a useful test, since behaviour doesn't change. The build going quiet on this hiding warning is the real check.